The job viewer's render pass draws every track on a single thread, handing tracks to the renderer one at a time. Large jobs and floyd pictures take a long time to appear, even though the machine has cores sitting idle. The pass should use several cores so the picture arrives sooner. The result must be exactly the same as today's: same hit counts, same maximum, same circles. The progress dialog must still move and the Stop button must still work while the drawing runs. A way to ask for the old one-by-one pass should remain, for comparison and as a fallback.

Today renderJob and renderFloyd both loop over the tracks and call CTrackRender::RenderTrackAtRes straight away for each one that has marks. After each track they update the observer's position and call dispatchEvents, and they stop early if that returns false. Once the loop ends they take the bitmap with GetBitmap. Everything runs on the calling thread, so the only cost is time. The renderer offers no way to spread the work itself. The parallel renderer, trackrender::ParallelTrackRender, takes tracks with addTrackAtRes and draws them on worker threads, with flush, pending and finish. It is the piece I want to feed.

I don't want the choice between parallel and serial repeated in both loops, so I'll put a small TrackSink between the pass and the renderer. It is built from the render and RenderPass::Threading. When oneByOne is set it forwards each track to RenderTrackAtRes as before. Otherwise it owns a ParallelTrackRender with the requested worker count, where 0 means all cores, as the Threading comment on RenderPass says. The job path has unsigned-char marks and a spiral flag. The floyd path has std::vector<bool> marks and is always non-spiral. So the sink gets two atRes overloads, and both move the marks into the queue so nothing is copied. Threading has to reach these free functions, so run passes its threading member down, and setThreading lets tests pick a mode.

Progress is the part that needs care. If I queued every track and drew only at the end, the loop would race to the last track, the dialog would sit at its maximum, and Stop would do nothing while the workers drew. So the sink flushes whenever pending reaches a fixed batch of 64 tracks. That keeps the loop, and with it setPosition and dispatchEvents, roughly in step with the drawing. Batching also keeps memory bounded, because only one batch of moved mark vectors waits at a time. After the loop I call finish before GetBitmap, so every hit has landed in the canvas and the sled positions are final. The job path's circle measurements after GetBitmap also read the render, which is another reason finish has to come first.

There are a few edge cases. A pass stopped early returns false before finish, and the sink's unique_ptr destroys the ParallelTrackRender. Its destructor probably has to join the workers safely with work still queued, and I still need to check that. The job loop moves track.marks out of the local Track, which is fine because that track is discarded after each iteration. In the floyd loop the reused marks buffer becomes a fresh vector per row, because the old one would be moved away. Tracks with zero marks, or floyd rows with zero width, still never reach the sink, so the tracksRendered and tracksVisited counts don't change.

The parallel result is only right if ParallelTrackRender really gives the same canvas whatever the order and worker count. Overlapping hits must add up to the same counts, and sled state must end where the serial pass leaves it. The test has to pin that down exactly. Each input is rendered with {0, true} as the reference and with several worker counts in parallel. The test then compares hits.counts, maxCount and circles for equality, and asserts the reference actually drew something. The inputs are the sample picture as a spiral job and as a counter-clockwise circular job, its floyd rows, and a hand-made job with skipped tracks, an empty-marks track and a last-track flag.

A benchmark comparing one-by-one rendering against 1 to 4 workers would show whether the threading is worth it. The batch size of 64 is a guess that should give the workers enough work per flush without making the progress updates jerky.